When a rank breaks the PMI-1 protocol, the report gives only what was wrong, not what the rank actually sent. Breaks should also carry the offending line, trimmed the way ShownLine trims it, so that users can see the bad input and diagnose it.

Today Pmi1Engine::Break fills an Action of kind kBreak with the client and a reason in text, and nothing else. Take has the line in hand when it decides to break, but every check in Take, and the Put, Get and EnterBarrier helpers it calls, reaches Break only through the reason string. I could thread the line through every Break call and every helper signature. Instead I keep a member pointer, line_, that Take sets to &line on entry. A small guard struct clears it on every return path, so Break can copy ShownLine(*line_) into a new sent field when the pointer is set. A Break reached without a line in hand leaves sent empty. The pointer must never dangle past Take.

The server's ServerEvent needs a matching sent field, and Act copies a.sent across. The server's own breaks fill sent themselves. For an over-long or NUL line, it is the framer's BrokenLine. For a rank that does not read its replies, it is the reply it failed to take. MpiEvent also gains sent. How it gets filled from ServerEvent probably still needs a look. Tests should check three things: a bad request yields a break whose sent is the shown line; an over-long line is shown trimmed; sent is empty when there is no line in hand.